The image cache's public interface carries members that exist only for tests: counters of downloads started, the peak number of parallel downloads, and a way to drop the app-wide instance. App code can call them by mistake. Tests should keep that access, while the app's public surface drops it.

Today ImageCache publicly exposes downloadsStarted(), peakDownloads() and the static resetInstance(). Only tests use them. The tests check that thirty-one cover fetches start exactly thirty downloads, that the peak stays within maxDownloads and above one, and they reset the singleton between road tests. I want these to stop being public without losing the tests. I make resetInstance private, drop the two public counter getters, and grant access through a friend TestProbe struct that lives with the tests. That keeps the seam narrow, and it is tidier than a compile-time test flag or moving the members into a subclass.

The data members m_downloadsStarted and m_peak probably stay, so the probe can read them through the friendship. The tests in other files have to change too: they include the probe header and call TestProbe::downloadsStarted(cache) and TestProbe::resetImageCache() in place of the old public calls. The peak check also needs a probe accessor, which still needs a look. The tests should still pin down exactly thirty downloads for thirty distinct covers plus one duplicate, and a bounded but real parallelism.